When a Codex agent delegates work to a subagent, the subagent's rollout sits in the same day folder and carries the same working directory. While it works, it is the newest rollout. The monitor can then take the subagent's thread as the process's own session and show the helper's conversation instead of the user's. This happens with or without a session map. The process should always resolve to the parent thread it was started with.

Right now scanCandidates turns every rollout with a readable header into a candidate. readHeaderUncached keeps only cwd and the thread id, which is "id" with "session_id" as the fallback. Nothing separates a subagent's rollout from one the user started. The subagent file has the same cwd and is newer while it runs, so it can be picked by recency. The session map names "T-root", and the child's "session_id" is also the root's id, but its thread id is "T-child", because "id" is read first and "session_id" is only the fallback. The comment that says "session_id" names the same thread is wrong for subagents: it names the root thread.

I'll have the header reader mark a thread as a subagent when it has a non-empty "parent_thread_id" or "thread_source" equal to "subagent". Checking both probably keeps this robust if either field is missing. Header gets a subagent flag. scanCandidates then skips flagged headers, so recency and session-map matching never see them. The flag is cached along with the header. The candidates() doc comment needs updating to say subagents' threads are left out.

The test writes an older parent rollout and a newer child rollout laid out the way Codex writes them. It checks that the session is codex:T-root with only the parent's single message ("delegate", read once), both without and with a session map naming T-root. It also checks that readRolloutHeader flags the child as a subagent.